Canvas CopyRect misbehaves in two cases. Copying part of a canvas onto itself, when the source and destination areas overlap, produces smeared or repeated pixels instead of an exact move, especially when the area moves down or to the right. Rectangles with extreme coordinates, such as a left edge at the lowest 32-bit value or a span wider than the 32-bit range, overflow during clipping and can copy the wrong area or nothing at all. CopyRect should move overlapping areas within one canvas exactly, and it should clip any rectangle correctly, whatever its coordinates.

Today CopyRect works in int32_t throughout. It takes the width and height from destRect.Width()/Height() and sourceRect's, then computes skipX and skipY by negating the left and top coordinates. It clips against both bitmaps and then copies row by row from top to bottom, using std::copy_n for equal pixel sizes. This has two problems. First, Right - Left can overflow, and so can negating a Left or Top equal to the int32 minimum. Second, nothing handles a canvas that copies onto itself. When the destination lies below the source, the top-down loop overwrites source rows before they are read. Within a single row, copy_n with overlapping ranges where the output is after the input is undefined and in practice smears pixels.

TRect::Width and Height are being made saturating, which keeps them from overflowing. That is still not good enough here. If a rectangle runs from the int32 minimum to 10, the saturated width is INT32_MAX. Subtracting a skip of 2^31 then gives -1, so nothing is copied, when ten pixels should be. So in CopyRect I do the arithmetic in int64_t: I compute Right minus Left directly from the raw fields, and I compute the skips and clipping in 64 bits. Once clipping is done, every row index fits inside a bitmap, so casting back to int32_t for ScanLine is fine. I also compute the byte count width * toBpp in 64 bits.

For overlap I compare &from with &bitmap_. When they are the same bitmap and dy > sy, I walk the rows from bottom to top. In every other case, including dy == sy, a top-down pass reads each source row before any write reaches it. Rows on the same line can still overlap horizontally, so I replace copy_n with std::memmove, which handles overlap in either direction. The path that converts between pixel sizes only runs when the bpp values differ, which cannot happen on one bitmap, so it needs no overlap handling. Its loop counter just becomes 64-bit to match width. I add <cstring> for memmove. The header comment for CopyRect should say that with unequal sizes the smaller area is taken from both top-left corners.

Tests should cover a self-copy shifted down by one row, one shifted right by one pixel, and one shifted both up and left, each checked against the expected pixels. Another test should use a destination or source rectangle with Left or Top at the int32 minimum and Right far past zero, and check that exactly the visible overlap is copied. Copies between 32-bit bitmaps and from 24 to 32 bits should keep their current alpha behaviour.